The command-line tool's exception types break the project's naming convention: TUsageError and TPortError read like ordinary types, while exceptions elsewhere, such as EComPort, use an E prefix. Help text is still declared next to option parsing. The tool's sources should follow the same conventions as the rest of the project, and exit statuses and messages should stay as they are.

RunCli catches TUsageError from ParseCliOptions, prints it with kProgram, and returns exitstatus::kUsage. It catches TPortError from the session, prints it, and returns the exitStatus the error carries. Alongside these it catches TFileError and EComPort. The option header now declares EUsageError and the session header declares EPortError, so both catch clauses have to use the new names. I rename the types and keep every handler body the same, so the messages and exit statuses do not change. HelpText has left CliOptions.h for its own header, so this file includes CliHelp.h. The crc16.h include changes to Frame.h to match the other files that moved to the frame helpers.

Every thrower and catcher needs the same rename, including ConfigurePort, the TCliSession constructor and the option tests. Anything left on the old names fails to compile, so the build will find them. No test needs to change behaviour. The existing refused-command-line tests, now catching EUsageError, should still pass, along with a check that each command's help lists every option it accepts.